The command-line tool can read registers once or repeat a read every --poll seconds, but it has no way to keep watching a unit over a long stretch. A `watch` command is wanted that runs on the same rhythm as polling and honours --times and Ctrl-C. Its timestamps should match the poll lines' full local date and time. Separately, the JSON result sometimes names an exception although the command did not end on one, for example after a busy reply that a retry got past. That misleads scripts that read the outcome.

Today CliSession::Poll holds the whole repeat loop. It turns *options_.poll_seconds into a steady-clock period, clears the stop request, and loops until --times runs out or a stop arrives. Inside the loop it remembers how many UI messages exist, timestamps the poll, calls read, collects the new messages, prints the poll line and folds result.ok into any_failed. The pacing (next = max(next + period, now), so a slow poll is not made up with a burst) and the stop handling between polls are exactly what a watch command needs. The per-poll body is not: watch reports in its own way.

Copying the loop into a second command would duplicate the signal and timing logic. So I split it. RepeatPolls takes the period in seconds and a callable that returns whether that poll read everything. It owns the pacing, the stop checks and the exit status. Poll becomes a thin wrapper whose lambda does the message slicing, the timestamping and PrintPollLine, and returns result.ok. WatchCommand can then call RepeatPolls with its own body, and it gets registered in kCommands under "watch". Both new members need declarations in the header, with a comment that the exit status reports whether any poll failed.

One detail needs care when folding the result in. If I wrote any_failed || !poll(), short-circuiting would skip every poll after the first failure. The expression has to call poll() first: any_failed = !poll() || any_failed. The break on ProcessStopRequest().Raised() after each poll stays as it is, so a Ctrl-C during a poll still lets that poll finish and report.

For timestamps, PollStamp currently builds the date with localtime_r and strftime and appends TraceTime. Watch output needs the same ISO local stamp, so that formatting moves into a shared IsoLocalTime in the watch log header. PollStamp just delegates to it, which keeps one definition of the format. The JSON exception field currently keys off master_.ExceptionCode != 0. That code probably survives a retried transient exception even when a later attempt succeeded. The master now tracks whether the exchange actually ended by an exception, so Finish should test master_.EndedByException and still print ExceptionText(master_.ExceptionCode) when it is set.

Tests should check the following. Poll with --times N runs exactly N polls. When one poll fails and the rest succeed, every poll still runs and the exit status reports failure. Poll line stamps still carry the date. A JSON run against a unit that answers busy once and then succeeds reports success without an exception field, while a run that ends on an exception still names it. For watch, the --times limit and the stop between polls should behave the same as for poll.